Some of the source files do not match the project's formatting rules. Several one-line function bodies, one-line loop bodies and over-long conditions are left in a compressed layout, and some aligned comments have drifted. The whole tree should be consistently formatted, with no change in behaviour, so that future diffs show only real edits and the formatter check stays clean.

In the variable manager source, some constructs do not follow the formatter's current settings. The loop in ListAll that copies table entries into the sort vector puts its body on the same line. The ternary in ExpandImpl that picks the variable name between the two dollar signs runs past the column limit. Expand and BoolText are written as single-line functions. Under the configured style, short functions are not merged onto one line and loop bodies go on their own line. So the fix is to re-run the formatter over this file and its neighbours rather than edit by hand. Hand edits would probably drift again. Only whitespace and line breaks move. The lock scope, the sort comparator, the find calls and the returned strings stay exactly the same.

The same pass touches other files: the variable tests with their aligned trailing comments, the command catalogue's switch on parameter suffixes, the message box declaration and its console implementation, and the integer parsing helpers. Because nothing semantic changes, no new test is needed. The existing suite, including the expansion table and the comma-text round trip, should pass unchanged. The formatter's check mode should then report nothing.